The picture drawing routines for JWW texts live on the document class, and the in-block variant takes eight loose block parameters. Drawing should be done by a separate renderer that only reads the document's contents. The picture tests need to call the routines through that renderer and pass block placement as one argument. The tests should also still confirm that drawing never creates or removes files in the picture folder.

Today the image tests call doc.GLDrawImage and doc.GLDrawImage2 straight on TJwwData. GLDrawImage2 takes lf, sc, bx, by, b1..b4 as separate arguments, and PictureFileOf reads BindImageFolder from the whole document. Drawing is moving into TJwwRenderer, which is built from a TJwwContents view of the document, and the block parameters are being bundled into TBlockArgs. That means these test calls no longer compile. The fixture here derives from PictureTest. I'm assuming that base, like JwwRenderTest, gets a Draw() returning a renderer over the current doc. The local Draw(const QString&, ...) overload would hide that base member, so the fixture needs a using-declaration for PictureTest::Draw to bring it back into scope.

The fix is to route every call through Draw(). The InsideBlocks rows keep their fields and pass them as a brace list, in the same order as before: lf, sc, bx, by, b1..b4. The no-file test used false, 1, 0, 0, 1, 0, 0, 1, which is the identity placement. I'll replace that with a default-constructed TBlockArgs, on the assumption that its defaults are that same identity; that needs a check. Draw() is built over ContentsOf(doc), which refers to doc's own BindImageFolder, so the test need not create it after BindImageFolder is set. The contents hold references, so later changes to doc probably still show through. The expectations stay as they are: the same canvas calls per row, and an unchanged folder listing.